The range screen's information pages, meaning the F10 company texts, the categories, the titles and the articles, can only show content that is handed in from outside. The screen cannot fetch them itself. Picking an entry on the information-kinds menu does nothing useful, and title lists cannot carry a second line with date, time and source. The screen should fetch these pages itself, stay usable while they load, and open the titles from both the categories menu and the kinds menu.

Right now this header owns PageEntry and PageContent. PageEntry holds a text, a code and an identifier. ActionOnLine switches to the titles page with the chosen information kind only for kPageInfoCategories, so mode 22, the kinds menu, falls through to the generic handling. WayOut maps the F10 range to the stock detail screen and everything else to the main menu. I want the information fetching code to build these same page types. So I'll move PageEntry and PageContent into their own header under info and include it here, rather than have the info code depend on the range-page header. PageEntry also gains a subtitle field. Brace initialisers may leave trailing members out, so nothing forces it, but I'll still turn the brace initialisers in StaticPage and Item into field-by-field assignments and give the tests' PageEntry literal another empty member.

WayOut goes away. Where "返回" leads now depends on how the screen was opened, not on the mode alone, so the dialog will take the way out from what opened it. Its two test expectations go too. kPageInfoKinds joins the categories case in ActionOnLine, and I'll update the comment to match. A test should pin that a line on mode 22 switches to the titles page and carries the entry's code as the information kind.